The batch-flow test for one or two convertible files has two weak spots. It never checks what selecting files leaves in the current file size. It also checks the progress reset by summing three counters, so a failure doesn't say which counter kept its old value. The test should pin both down clearly.

Right now the test calls Select, then overwrites state.currentFileSize with 1234 and fills in the three progress counters before Start. Whatever Select put into currentFileSize is never checked. I want a check right after Select. With a single file, the size should be 1234, probably the value the test setup reports for that file. With two files, the size should be 0, since no single size applies to a batch. This pins the difference between single and batch selection, and the existing assignment afterwards keeps the rest of the flow unchanged.

The progress check adds progressWritten, progressTotal and progressPhase and compares the sum to 0u. That passes when all three are zero, but also when the unsigned sum wraps around to zero, and a failure just shows one unhelpful total. It also mixes types, since progressPhase is probably a signed value. I'll give each counter its own assertion, comparing the two counts to 0u and the phase to a plain 0.